The bracket safeguard on the rigid cap's road always drops the bracket and takes Newton's increment whole when a correction overshoots an end by no more than a thousandth of the way to it. Roads cannot switch this behaviour on or off apart from the bracket itself. It should be its own documented safeguard, listed in the guard table beside the others. That way each road can choose it, and its effect can be reasoned about and tested alone.

Today the guard list in this header explains the thousandth-of-the-way rule inside the bracket entry. In the other file, bracket() checks `along - room <= kEndSlack * room` with no condition, so any road with bracket on also gets the end slack. That ties two separate decisions together. One is keeping corrections inside the bracket by halving. The other is seeing that a tiny overshoot means the solution sits at that end, for example a cap's turn a hair past rest. There, halving would only creep toward the end, one halving per iteration, and Newton's own increment would never be taken. I want end_slack as its own flag in CapGuards, with its own row in the table and its own paragraph. The bracket paragraph should then end at the rule for an overshoot beyond the bracket's length.

In the table the row copies bracket's marks, "yes yes no(2) no(4)", because it only acts when bracket is on. bracket() should read R.guards.end_slack before using kEndSlack. OneFreedom and rigid_guards set end_slack everywhere they set bracket, so current behaviour stays the same. A test should check that with end_slack off and bracket on, a tiny overshoot is halved and the bracket is kept. With end_slack on, the increment is taken whole and the bracket is dropped.